When the Modbus trace file name points into a folder shared between users, and another user has placed a link under that name, writing the trace currently follows the link and may append to whatever file it points at. Such a trace should be treated like any file that cannot be opened: skip the records quietly, finish the exchange normally, and leave the link's target untouched.

The trace writer opens exchange.log_file_name and appends request and response records. It probably uses a plain open-for-append, which follows a link wherever it leads. In a shared folder, COM.txt may be a link owned by someone else that points at a file of mine, so tracing would write into that file. The existing test AFileThatCannotBeOpenedIsSkippedSilently already expects the master to keep working when the trace cannot be opened. A link owned by another user in a shared folder should fall into that same case, rather than being given its own error path or being reported to the caller.

For the test I need a helper header that builds a shared folder, places a link owned by another user that points at a file of mine, and reports whether that file changed. Creating a link owned by a different user needs root, so the test skips when that is not possible. The test must check that read_holding_registers still returns 0 with value 7, and that the target still holds kMine. That is, the exchange works and the file the link points at is unchanged.